K-means training and adding vectors to the IVF-PQ index still fan their per-row work out to worker threads through the shared parallel-for helper. The library should do this work on the calling thread instead, so that it starts no threads of its own and callers decide how much concurrency they want. Every row's assignment and code must come out exactly as it does today, because the k-means tests and seeded training depend on bit-identical results. Once nothing calls the helper, its include and its dedicated test should go as well.

Today `assign_l2_with_norms` runs one sgemm per block of rows. It then cuts the block into tasks of `kRowsPerTask` (256) rows and hands them to `parallel_for(tasks, 0, ...)`. Each task turns the dot products in `product` into squared distances using `centroid_norms[j] + xn - 2 * values[j]` and stores `first_minimum` into `out`. `assign_nearest` splits the same way and calls `nearest_centroid` per row. The index's `add_matrix` does the same with `encode_vector` and gives each task its own `residual` buffer. All of this relies on the helper in `index/ivf/parallel.h`.

The work per row never depends on any other row. Each row reads only its own slice of `product` or `rows` plus the shared centroid data, and writes only its own slice of `product` and its own `out[i]`, so the split into tasks adds nothing to the result. It only brings in a thread pool the library would rather not own. I considered keeping `parallel_for` with a thread count of one, but that keeps the dependency and the exception-forwarding machinery for no benefit. Plain loops over `i` from 0 to `rows_here`, or to `n`, state the intent directly. The arithmetic inside each row stays exactly the same: same order, same rounding. So assignments, and therefore `TrainKMeans.RulesFixedBySeed` and the one-iteration means test, should be unaffected.

With `kRowsPerTask` and the include gone, the other constants and helpers stay. `kBlockFloats`, `kBlockRowQuantum` and `block_rows` still size the sgemm blocks, and tiling still never depends on n. In `add_matrix` a single `residual` vector of d floats can now be allocated once outside the loop. That is fine because `encode_vector` overwrites it for each row. Exceptions thrown while assigning or encoding now propagate straight to the caller, with no need for the helper to rethrow them. I should check whether anything else in the project still includes `parallel.h` before deciding whether the header itself can be deleted. I also want to confirm the product quantizer no longer uses it. The quantizer's distance kernel is being reworked to run 32 sub-centroid sums at once in registers, which recovers speed on a single thread without changing the per-lane arithmetic.

Edge cases: when n is zero the loops simply do nothing, as the zero-task case did before. When the last block is shorter than a full block, `rows_here` bounds the loop, just as `std::min(rows_here, begin + kRowsPerTask)` did. When k is small, `block_rows` still guards the division with `std::max<std::size_t>(k, 1)`.

For tests, `ParallelFor.RunsEveryTaskOnceAndRethrows` goes away with the include, since it only exercised the helper. The checks that matter are the existing ones. `AssignL2.AgreesWithNearestCentroidAwayFromTies` pins that the fast L2 path matches `nearest_centroid` except on near ties. The seeded k-means tests pin that training still makes exactly one random draw and produces the same centroids and assignments. While I'm in these files I'll rewrap a few lines, splitting some over-long ones and joining the `assign_l2_with_norms` call in `train_kmeans` onto one line.